The test file for files reports does not match the project's formatting rules. An include is out of alphabetical order, and a `makeFile` call wraps its argument list oddly. Bring the file in line with the formatter so that format checks pass and diffs stay clean.

This test file has two formatting problems. Its local includes are not sorted: "filesfixture.h" comes before the "editor/gui/..." headers, but it should come after them and before "reports/gui/mchoice.h". In `TickedRowsAreReportedInListOrder`, the `makeFile` call breaks its initializer list in the middle, so the third date string hangs under a deep indent. The formatter prefers to put the file name on the first line and the whole braced list of three dates on the next line, aligned under the opening parenthesis.

Nothing in the behaviour changes. The same dates are passed in the same order, so the test still pins down that ticked rows are reported in list order. The same headers are included. I am only running the formatter's output through this file, as the neighbouring files are getting the same treatment. The check is that the file still compiles and the tests still pass.